The instrument simulator answers over TCP or a pseudo-terminal instantly, so a client never sees replies trickle in the way they do from a real instrument on a serial line, or through a network serial server that forwards its buffer in bursts. Client code that mishandles partial or slowly arriving replies therefore passes against the simulator but fails on the bench. I want an option to make both the battery's and the supply's replies leave at a chosen baud rate, ten bits per byte. It should also be possible to have them delivered in chunks rather than byte by byte.

Today a reply is queued on the link and flushed as soon as it is due, so a whole answer can arrive in one read. The only pacing is the split and delay faults. To model a real line, each link needs a notion of when its wire is free. The next byte can leave only ten bit-times after the previous one, so a link should remember the time its last queued byte leaves, something like a lineFree point, and later replies queue behind it. With a chunk size above one, bytes are held until the last of a chunk has come off the line and then handed over together, which is how a serial server behaves. A chunk of zero or one means byte by byte.

The split fault's pause then becomes a gap on the line rather than a wall-clock delay, and its comment should say so. I'm also replacing the raw sent() byte log with per-request statusReplies(). That log's bytes would interleave under pacing, and what tests want is the reply to each @RQ as it left, empty when it was dropped. The command line needs --line-rate and --chunk, with bounds, and the ready banner should mention the baud rate.

The test should use a fake bench at 9600 baud. It sends the battery "@RQ\n", which has a 77-byte reply, and the supply "OUT?\r", which has a 7-byte reply. The first readable byte should take at least min(chunk, size) byte-times to arrive, and the full reply at least size byte-times. I'll run it with chunk 1 and chunk 64, so the 7-byte reply covers a chunk larger than the reply itself.